A consolidated report can have only one consolidating unit today: the FHDW_NO of its TBB_HDBF row. Group structures need further units that consolidate the same report. Some parents also need to take a sub-group by its consolidated figures instead of summing every member. The schema has no place to record either fact, so the listing, the unit checks and the batch close can't use them.

The schema's table list describes each table with its columns and key, and consolidated reports are keyed by FHBB_NO. Right now a report's consolidating unit comes only from FHDW_NO in TBB_HDBF, and ListConsolidatingUnits reads that column directly. I am adding two small tables. TBB_HBDW pairs FHBB_NO (4 chars) with FHDW_NO (10 chars), keyed on both, so one report can list several extra units beside its TBB_HDBF unit. TBB_HBFS holds one flag per report, FHBB_XJHB of 1 char, where "1" means a batch close takes a sub-group by its consolidated figures. I keep these as separate tables rather than widening TBB_HDBF, because a report can have many extra units and the flag should not sit on every row.

The widths match the existing FHBB_NO and FHDW_NO columns. Other code has to follow: the listing goes through ReportUnits, CheckConsolidatingUnit returns the code as the report lists it, and ReportOperation learns sub-group plans. The schema test must select every column of both new tables.